Every batch of the live index creates a new search engine over the same main index. Each of those engines rebuilds the application directory with a pass over the whole main index the first time an alias search needs it. That makes every batch pay for work whose result cannot have changed. The directory should be built once per main index and shared by all engines over it. A rescanned main index must still get its own fresh directory.

Today `SearchEngine::appAliasRows` fills an `std::optional<AppDirectory>` member by calling `AppDirectory::build(*store_)`, which walks `applicationIDs(store)` across the whole store. That is once per engine, and the live index makes a new engine each batch over an unchanged main store. `FolderRuns` already solves the same problem with a private `Kept` class. It holds weak pointers to stores, keeps a value per live store, drops dead entries on the next look-up, and makes the value under the lock so concurrent askers get the same one. Rather than copy that class, I'll lift it into a `StoreKept<T>` template in the shared index header that takes a maker callable. `FolderRuns` then uses it with its own maker, and `AppDirectory::of(shared_ptr<const IndexStore>)` uses it to build once. Both instances are leaked statics, because readers and engines may outlive static destruction. The engine member becomes a `shared_ptr<const AppDirectory>`.

A test should show that the work is not repeated. A process-wide atomic build counter exposed as `builds()` lets it count passes. Three engines over one store with different deltas should each rank the Tiny Text Editor app first for "tte" while the count rises by one. A new store with a different app should be found, raising the count again.